The test helpers that assemble BMP fixtures grow their byte vectors one piece at a time, inserting raw header bytes, four-byte palette entries, padding and pixels in turn. Where each part ends up in the file is only implied by the order of those inserts, and this insert-heavy style probably also draws spurious overflow diagnostics from some compilers. The builders should place each part at an explicit offset in a buffer sized up front. The bytes produced must stay exactly the same, so the existing BMP tests keep checking the same files.

Today BuildBmp appends the file header and the info header through AppendRaw. It pads with zeros when layout.infoSize is over 40, inserts the palette, pads the gap with 0x55 and then inserts the pixels. Palette does the same thing, inserting an initializer list of four bytes per entry. The layout is correct, but nothing states where the palette or the pixels start, and a header shorter than 40 bytes is handled only by that comparison not firing. I suspect the inserts of pointer ranges and small initializer lists are what optimizing compilers flag with false overflow warnings. The shared AppendRaw helper gets the same treatment in its header, a resize followed by a memcpy.

My plan is to compute paletteAt as the file header size plus the larger of infoSize and sizeof info, then pixelsAt after the palette and the gap. I allocate one zero-filled vector of the final size, memcpy the two headers, copy the palette, fill_n the gap with 0x55 and copy the pixels. A zero-filled buffer gives the padding after a long info header for free, and it gives the palette's reserved fourth byte for free too, so Palette only writes blue, green and red at index 4*i. Using sizeof info in place of the literal 40 keeps the case where the layout claims a shorter header than is actually written, and a comment spells that out. Iterator offsets need a cast to ptrdiff_t, and std::max, copy and fill_n need <algorithm>.

The edge cases are a zero gap, an empty palette, and infoSize below, equal to or above the real header size. Each should give the same bytes as before. No new test is needed. The existing BMP decoding tests, including any that use a short or long info header or a gap before the pixels, should pass unchanged, and that shows the output is byte-for-byte the same.